The debug dump of the held block opens the named output file by "creating or emptying" it. If a symbolic link sits at that name, the dump follows it and empties or overwrites the file it points to. The dump should replace whatever the name holds, never write through it.

The comment on cst_storage_datbl_debug promises that a named file is created or emptied, even when no block is held. That is probably plain open-for-writing with truncation, which follows a symbolic link, so a link planted at the name makes the dump clobber its target. I want the name to end up as a fresh regular file. So I remove whatever entry is there first, then create the file exclusively, so a link that reappears in between makes creation fail instead of being followed. Only refusing links would leave the old name in place and break the "made anew" promise, so I prefer replacement.

The other documented behaviour stays as it is: null still goes to standard output, the record format and stop-at-first-rejected-record rule are unchanged, and the Fortran wrapper's blank-name rule is untouched. A name that cannot be removed or created, such as a directory or an unwritable location, still gets nothing. I rewrite the header text to match. A test should plant a link at the name pointing at a sentinel file, run the dump, and check two things: the sentinel is unchanged, and the name is now a regular file with the dump. It should also check that the file is still made, empty, when no block is held.